The embedded catalog's self-updating entries only have to point their update feeds at some https address. Nothing ties the feeds or the tar.gz download URLs to the build's own release storage. Feeds and downloads should both live on the release storage this build is configured with, and the catalog test should enforce that.

Right now the test walking the embedded document only checks that e.update->feed_url starts with "https://". It says nothing about the target's download URL. A feed or download could point at an unrelated host and the test would still pass. The catalog is meant to be served from the build's release storage, so I want a single source for that base. The plan is catalog::release_storage_base(), declared in catalog/live.hpp. Both the embedded document and the test should reference it rather than a hard-coded scheme prefix.

The test will assert that the feed URL starts with release_storage_base(), and print the URL on failure so a mismatch is readable. It will also check that t.url is present and starts with the same base. The presence check covers an optional URL that is empty. Other files need to change too. The embedded catalog records have to be generated or rewritten against that base. The function itself needs a definition that matches whatever the build configures.